The single-tuner clash rule, which decides which pairs of programmes overlap, lives only inside the clash finder's private code. Nothing else can reuse it, and it cannot be tested apart from building a whole schedule. The single-tuner path also hands back its result through a different, roundabout shape from the several-tuner path. I want the overlap rule to stand on its own, so it can be exercised and tested directly and the clash finder just asks it for per-row partners. The clashes found must stay exactly as they are: the same pairs, the same partner order, and the same treatment of finished or unreadable programmes.

Today `findClashes` reads every programme's times into a `PlaceTimes` vector indexed by place from 1. With one tuner it calls `pairsThatOverlap`, which fills a private `Partners` helper. That helper keeps a (rows+1)×(rows+1) char matrix to remember which pairs it has already recorded, plus one vector per row listing partners in the order they were first found. `findClashes` then resizes `clashes.partners` to rows+1 and copies `partners.of(row)` into it row by row. The several-tuner branch is simpler: `shortOfTuners` already returns the partners vector and it is assigned directly.

The overlap logic and its bookkeeping class both sit in an anonymous namespace, so a test has to build a `Schedule` and go through `findClashes` just to check whether two time ranges clash. I plan to move the rule into its own unit that takes the `PlaceTimes` and `now` and returns the per-row partner lists already laid out the way `Clashes::partners` expects. The one-tuner branch then becomes a single assignment, like the several-tuner one. The `PlaceTimes` alias has to move into that unit's header, since both sides need it. `timesInOrder` stays here because it depends on `Schedule`.

I could leave `Partners` here and only expose its use, but the matrix and the ordering are details of how pairs are collected, not of clash finding. Moving them out together keeps the clash finder unaware of them. I will not change the algorithm while moving it. Both quadratic passes and the dedup-then-append order decide the order partners appear in, and anything downstream that lists clashes may depend on that order.

The conditions have to survive exactly. In the first pass, i is marked with j when a.bufferedStart is at or after b.bufferedStart, strictly before b.bufferedEnd, and b.bufferedEnd is after now. In the second pass, row i is skipped unless its own bufferedEnd is after now, and it pairs with j when a.bufferedEnd is strictly after b's unbuffered start and no later than b.bufferedEnd. Every match is recorded both ways, at most once per direction. Rows whose times did not parse take part in nothing, and a row never pairs with itself. Slot 0 of the result stays an empty vector, and rows with no clash get empty lists. An empty schedule should give a one-element result.

Beyond the new header and source, the build needs to compile the new file, and the include goes at the top of the clash finder. I should also check whether any other file named `PlaceTimes` or depended on it being declared here. The alias needs `RowTimes` and `std::optional` visible in the new header, and the new function needs `Instant`.

Tests against the new unit directly should pin down the boundary cases: a start equal to another's buffered start clashes, but a start equal to its buffered end does not. A buffered end equal to another's start does not clash, while one equal to its buffered end does. Pairs where the relevant end is at or before `now` are ignored in each pass as described. Tests should also cover that partner order follows discovery order across both passes with no duplicates, that unreadable times yield no partners, and that the result has size rows+1. A regression test through `findClashes` with one tuner should confirm the same output as before.